When the autostart entry is written under a config folder whose default access list lets another user write, the autostart folder and the entry file pick up that access, so another user could change what starts at login. The folder and the entry should belong to the user alone, whatever the parent's default access list says.

The autostart test points XDG_CONFIG_HOME at a temporary folder and checks that the entry is written where expected, that it exists, and that it starts this program in the tray. It never looks at who else can write the folder or the file. The writer probably makes the autostart folder and the .desktop file with ordinary calls. A default ACL on the parent is then inherited whatever the mode bits say, so a plain chmod would not close it. The settings-file test checks the same gap through PathTrust::whyUntrusted, and SingleInstance's makePrivate closes it through PathTrust::makePrivate, which clears access lists as well as mode bits. The autostart writer should go through that same helper rather than through a hand-rolled mode check. I still need to look at AutostartEntry's own code to change it.

In the test I set a default ACL giving nobody rwx on the config folder before anything is made. I require setfacl to succeed, so the test fails rather than passing quietly where ACLs are missing. Then, on each case that writes without failure, I check PathTrust::whyUntrusted(path) is empty before the program script is created. Failing cases skip the check because they write nothing.